Reading input files has no limits today. Pointing the program at a FIFO hangs it while it waits for a writer. Pointing it at /dev/zero, or at a file that holds one enormous unbroken token or line, makes the read buffer grow until memory runs out. When a file cannot be opened, the caller cannot say why. Input should be accepted only from regular files, and a failed open should give a reason. A malformed file should stop with an error that names the file and line, not exhaust memory. Error messages that echo file content should show it in a readable, quoted form.

Right now `open` calls `fopen(path, "rb")` and returns false only when that fails. The caller gets no reason, so the only way to explain the failure is to diagnose the path again afterwards. Once the file is open, `refill` compacts the unread bytes to the front of the buffer. Whenever a single token or block fills the whole buffer, it doubles `buffer_`, with no upper bound. The constructor only enforces a minimum capacity of 64. Two problems follow. A FIFO blocks inside `fopen` until a writer appears. A device such as /dev/zero never reaches end of file and never yields white space, so the buffer doubles until allocation fails with a raw `bad_alloc`.

For opening, I can't keep `fopen` and check the file type afterwards, because with a FIFO the open call itself is what hangs. Instead I will call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so it returns at once. Then `fstat` the descriptor and accept it only if `S_ISREG`. After that I clear `O_NONBLOCK` again and wrap the descriptor with `fdopen`, so the rest of the class keeps using stdio unchanged. The reason for any failure goes into a `failure_` string that a `failure()` accessor exposes. It is either `strerror(errno)` or "is not a regular file (a FIFO)" and similar wording for each file kind. A successful open leaves it empty, and on every failure path the descriptor is closed. Regular files can also be rewound, which matters because `rewind` seeks back to the start. The metadata parser opens files in the same way, so the two places agree.

To bound memory, I add `max_piece_bytes`, set to 1 MiB, as the longest token, line or block the buffer will hold. No real trajectory has a line that long. In `refill`, once the buffer is full and already at that size, I call `fail_too_long()`. Otherwise the buffer grows to the smaller of double its size and the bound. The constructor clamps the requested capacity between 64 and `max_piece_bytes`; otherwise a large initial capacity would already break the bound. An allocation failure, whether in `open` or while growing, becomes `e_mempager_not_enough_memory` naming the file. In `open` I reset `file_` before throwing so no handle leaks.

The error has to name the line so the user can find the fault. I add `offset_`, the file position of `buffer_[0]`, which `refill` advances by `begin_` as it compacts. I also add `token_line_`, counting the line ends that `next_token` passes, exposed as `token_line()`. That count is only meaningful when a file is read with `next_token` alone, and the documentation will say so. Both counters reset in `open` and in `rewind`. The header documentation should also say that several buffers may read one file, since each opens its own descriptor.

Two smaller issues sit next to this. `to_double` should refuse any token longer than `max_number_length` (320) before parsing, since no number in any input is that long. `unrecognised_value_text` should quote the token through `err_item::quoted_value`, so that control bytes from a hostile file do not reach the message raw. The metadata error messages should follow that pattern too.

Tests should cover the following. Opening a FIFO returns false promptly and reports "a FIFO", and /dev/zero likewise reports a character device. A file with one token just over 1 MiB throws an error naming the path and the line. A token of exactly the bound still reads. `to_double` rejects 321 characters but accepts ordinary numbers. `token_line()` stays correct across refills and after `rewind`. A constructor given a huge capacity is clamped.